Axis units (dimensionless, radians, degrees) are kept as bare small integers in the 2D and 3D window settings. Their meaning lives only in comments, and a separate range check keeps bad values out. Now that the view records and plot code carry units as a proper enumerated type, the settings records should do the same. Reading and writing the Window2D and Window3D sections must keep working exactly as before. The same numbers go to the file, and a stored unit outside the known ones leaves the current value alone. Existing settings files must still load unchanged.

Today each section is described by a table of TKey entries, and reading and writing both walk that table. The units members of TSettings2D and TSettings3D are std::uint8_t, so the key variant holds a std::uint8_t member pointer for them. They go through the generic integral branch. On reading, that branch takes ReadInteger's result, requires std::in_range for the member type, and asks Accepts with TCheck::chUnits, which allows only 0 to 2. On writing, it calls WriteInteger. The meaning of those numbers sits in comments, on the chUnits enumerator and on the TSettings2D members.

The settings structs now declare UnitsX, UnitsY and UnitsZ as TUnits, and the view key table elsewhere has already made the same move. So the std::uint8_t alternative in the variant no longer matches anything, and an enum class member would not fall into the std::is_integral_v branch anyway. I replace that alternative with TUnits TRecord::*. As far as I can tell, the units were the only std::uint8_t members in these tables. If some other key still uses that type, the compiler will refuse the table, so that needs a look when building.

On reading, the TUnits branch asks ReadInteger for the key, using the current value cast to int32 as the default. It assigns only when IsUnitsNumber accepts the number, and a stored value outside the enumeration keeps the record's current value, as chUnits did. That makes chUnits redundant. The validity check belongs to the type itself, not to a flag on each key that someone could forget. So I drop the enumerator, its Accepts case and the flag on the four UnitsX/UnitsY entries. I could have kept chUnits and cast through it, but then the range 0 to 2 would live in two places, and adding a unit would mean editing this file too. Keeping the same shape as the view reader's TUnits branch also helps both paths stay in step.

On writing, the TUnits branch writes the enumerator as an int32 through WriteInteger, so the file holds the same decimal digits as before. That only holds if the enumerators keep the numbers 0 for dimensionless, 1 for radians and 2 for degrees. The old comments state that mapping, and I should confirm it in the units header before relying on it. UnitsZ keeps chWriteOnly. It is still written through the new branch and still never read back, so every run starts with the Z unit at its default. The comment above TKey should now mention units in the written form, and say that unknown units are refused on reading.

For edge cases: a missing key falls back to the current value through the ReadInteger default. Negative numbers and numbers above the last unit are rejected by IsUnitsNumber, which I expect to cover the full int32 range. The old std::in_range guard is no longer needed, because the cast happens only after validation.

A test should load a Window2D section with UnitsX set to 2 and get degrees. It should load values like 3 and -1 and check that the prior value survives, and do the same for Window3D UnitsY. A save-and-load round trip should keep each unit, and the saved file should contain the plain integers 0, 1 and 2, so that older files still read the same way.